The latency bench's in-process pipeline source no longer fits the host's code. The X11 capture code has moved to a new location, and the old bench subprocess helper is gone. The streamer now takes a stream's settings as a whole rather than a frame rate and a bitrate, and it attaches and detaches sinks itself. The bench also hard-codes its own copies of the host's default width and bitrate, which can quietly drift. It should build again and measure the host's real defaults.

Right now PipelineSource reaches into `streamer_->pipeline` to attach the DecodingSink with `fps`, a local `kBitrate` of 6'000'000 and `false` for unacknowledged. It reaches in the same way to detach after stop. `kMaxWidth` is a local 1920. It includes `latency_bench/Subprocess.h`, probably only for the monotonic clock used when stamping, and the capture service header under `platform/x11`. With the streamer now offering its own attach and detach that take a StreamSettings, the cleanest fit is to build a default StreamSettings, set only `fps`, and hand it over. Every other field then carries the host's own defaults, as it would for a device that asks without limits, which the comment above the constants already claims. The bitrate should probably come from that default rather than from a copy. That is why I drop `kBitrate` and do not rebuild it from the settings constant. I keep `kMaxWidth` because `start` still wants a width, but I take it from `StreamSettings::kDefaultMaxWidth`, with a cast to `int`.

The includes change alongside this. The X11 capture service header now comes from `adapters/x11`, though the class keeps its `platform::` namespace. The clock comes from `latency_bench/MonotonicTime.h`, and the stream settings header is added. Other bench files that used Subprocess, such as the host source and main, probably need to switch to `test::ChildProcess` too. A check should pin down that the bench builds and streams at the requested fps, and that stop followed by detach still returns cleanly.